When an odd-sized UTF-16 lyric file is saved, the stray last byte is padded into a character the LRC format still reads. A "]", "@", blank or tab can turn the last row into a timing line, move its region suffix, or be trimmed away. Drawn regions are then lost or misplaced. Padding should never produce such a character, so every row and its bytes survive a save.

Right now appendTextBytes pads an odd-sized UTF-16 text with a zero byte. It uses 0xDC only when the encoding is little-endian and the stray byte is CR or LF. That only covers line ends. In little-endian, the stray byte is the low half of the unit, so a zero turns it into an ASCII character. A "]" can make "[00:00.00]" a timing line, "@" shifts the suffix, and a blank or tab gets trimmed. The simplest fix is to always pad a little-endian stray byte with 0xDC, which makes a lone low surrogate the format cannot read. A big-endian stray byte is the high half, so a zero there only gives U+0000 or a character beyond ASCII. Keeping the zero is fine in that case.

Several places have to follow. The fuzzers' padded() helper and their allowances for lost rows, trimmed bytes and repeated saves can now be tightened to exact row counts and exact padded bytes. The writer test expecting "b\0" in its UTF-16 case becomes "b\xDC". The hostile-file test should cover LE LF, CR, "]", "@", blank, tab, bar, comma and digit, plus two BE cases. Each of them should keep both rows and the drawn region.